Three things go wrong in a crawl today. If a navigation starts while a page is still being read, that page's record can mix fields from two documents. If the browser disappears while the crawl is still setting up, the crawl is reported as failed, when it should end the same way as a browser lost later on. And a skipped page's error text can say the connection broke when it still works. I want each page recorded from exactly one document, with a page that gets navigated away from loaded again while retries remain. I want a loss at startup to end the crawl as "browser_lost". I want page errors worded plainly. Finally, the crawl should only start as many workers as the browser connection can actually serve.

Today `process_entry` takes whatever `page_item` returns for a `Record` verdict. If that fails, it either restores the page untouched, when `browser_gone` says the browser is gone, or records the raw error string. The fetch side is gaining a way to refuse main-document requests and responses while a tab is marked as reading. `page_item` also now compares the document it read against `fetched.url` and returns `engine::kNavigatedAway` when they differ. This file has to take part in both. The reading mark must be cleared once the record is built, and a navigated-away result must be handled on its own rather than charged as an ordinary error.

I clear the mark with `end_reading(*tab)` right after `page_item` returns and before any branching. That way every outcome leaves the tab free to navigate again: success, halt, retry, error and browser loss. If I cleared it only on success, a failed page would leave the tab refusing its next load. `login_once` has the same issue. The login page has been read, and its form submission has to be allowed to replace it, so I clear the mark before `drain_tab` and the submit. Otherwise the refusal would presumably abort the submission itself. I should still check where the reading mark is first set, to confirm that these two places cover every path that sets it.

For `kNavigatedAway` I treat the page like one whose load failed. While `entry.attempts < config.retry.times`, I compute `engine::retry_delay` from the backoff and attempts, then `requeue` the entry and `release` the sequence with that delay. I then break out before the common `release` with no delay. When retries are exhausted, it falls into the ordinary error path and is recorded. I make the halted check an explicit first branch with nothing in it. A halted crawl then keeps the page pending before the navigated-away test is even looked at. That matters because a halt should never turn into a requeue.

Error text in records goes through `engine::page_failure_text`, in both the `Record` error branch and the `Failed` verdict. A timeout on a page's command while the connection still answers should read as exactly that. It should not read as a broken connection. The test pins the wording: "the browser did not answer one of the page's commands in time (the connection still works)".

In `crawl()`, a failure of `ensure_scope` currently returns its error outright. I now ask `browser_gone` about that error first. If the browser is gone, the crawl ends with "browser_lost", just as a mid-crawl loss does. Otherwise the scope error stands, for example the message that crawling needs a newer Tovrin for CDP event buffering. Worker spawning moves from `fetcher_.tabs()` to a single `tabs_in_use()` snapshot. That list sizes both the `WorkerCrew` and the loop, so the crew waits for exactly as many workers as are started. It also means tabs the connection cannot serve get no worker. It is probably tied to the open-command slots the connection announces.

Tests need to pin several things. Two browser-unavailable or interrupted failures during `configureEvents` must end the crawl as "browser_lost" with zero loads. The missing-method case must end with the version message. The skipped record of a page cut off while the browser answers must carry the new wording. The many-tabs rows with only 4 or 2 open slots must still finish their pages with fewer workers. A test that navigates mid-read should also show a requeue while retries remain and a recorded error once they are used up.